The wall in the profile panel shows the slots with no sign of which ones the clock does not actually hold, as a Send would load them right now. Users need to see those slots marked on the wall, so they know what a Send would change on the device.

Today the panel (a QGroupBox with a WallView inside a QScrollArea, refreshed by a QTimer) can refresh and switch to another profile through setProfile. Nothing tells it what the clock holds, so the wall draws every slot the same way, whether or not the device matches. The comparison with the device probably belongs elsewhere, next to the code that reads the clock and builds what Send would load. So I want the panel only to receive the result, a per-slot std::vector<bool> given to a new markNotHeld, and to keep it in m_notHeld. That way the panel does not learn how to talk to the clock. A vector shorter than the wall is allowed, and slots past its end stay unmarked rather than being guessed at.

In the implementation, refresh and setProfile still need a look. A new profile probably makes the old marks stale, so setProfile may have to clear m_notHeld. The WallView also needs a way to draw the mark. A test should check that the marked slots are drawn as marked, that slots past the vector's end are not, and what happens to the marks after setProfile.